The chained conditional in mapFrom, which maps a level-row character to a marker slot, is crammed onto one overlong line, with its final fallback wrapped far to the right. It should be laid out so each character-to-slot case is easy to read and review. Behaviour stays the same.

Right now mapFrom picks a MarkerSlot with one nested ternary. It tests 'w', 'r', 'g' and 'b' in turn and falls back to kMarkerCount. The whole chain sits on one line, and kMarkerCount hangs on a continuation line pushed out to column alignment. That is hard to scan and does not match the layout the formatter gives chained conditionals in the other files, such as the byte picker in the arbitrary-bytes test. I am only reformatting it: one case per line, with the question marks aligned and the fallback under the results. The order of tests and the results stay identical.

I could rewrite this as a switch, or look the character up in a table like kCellChars. Either would change the code's shape in a test helper for no functional gain, so I keep the ternary. There is nothing new to test. The existing tests that use mapFrom should still pass unchanged.